Replies that carry PDF bytes, a million bytes or more, reach the page through the command bridge as a script value for every byte. This makes large replies slow and heavy. The bridge should hand such replies to the page cheaply and keep replies exactly as they are now. Messages from the page must still be read correctly.

Today `deliver` turns the envelope into a script value with `jsc_value_new_from_json`. A PDF reply is a JSON array of byte numbers, so each byte becomes its own value in the page's context before `webkit_script_message_reply_return_value` hands it over. I could trim the JSON text further, but the per-byte cost comes from that conversion, not from the text. So I'll send the envelope as one string with `jsc_value_new_string` and let the page parse it itself. The page-side script has to change to call JSON.parse on the reply. That still needs a look.

For symmetry, the page will send its message as JSON text too. In `on_message` I'll take a string message as the JSON itself via `jsc_value_to_string`, and any other value I still write out with `jsc_value_to_json`. A null result still falls back to "null". A test should check that a large byte reply round-trips to the same bytes and that both message forms still dispatch.